The audio backend sources no longer follow a single layout, and the virtual sound card implementation is where the gaps show most. Some `if`/`else` chains and `for` loops have their body on the same line as the condition. Some short member functions are written on one line. A parameter list continues under the wrong column. Neighbouring files have the same problems with access specifiers, enum members and wrapped calls.

Every file should match the project's formatting rules so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is. This keeps later diffs small and easy to review.

The virtual card file mostly builds with a compact hand style that does not match the project's formatter. `formatFlag` picks the rate index in an if/else-if chain. Each branch has its assignment or `return 0` on the same line as the condition. `putLE` has a one-line `for` loop. The stream's reset path completes returned buffers with `for (auto* b : back) complete(b);`, also on one line. `deviceCount`, `errorText` and `playedFrames` are one-line functions defined outside the class. The bad-id guards in `caps` and `queryFormat` have their `return AudioError::BadDeviceId;` on the same line as a long condition. The continuation of `VirtualCard::open`'s parameter list does not sit under the opening parenthesis.

Under the formatter's rules, control-statement bodies go on their own line, out-of-class function bodies go on their own lines, and continuation arguments align to the open parenthesis. In-class accessors such as `backendName` and `deviceCount` inside the ALSA backend keep their short one-line form. I will not force every guard onto two lines either. The early returns in `open` (`failOpen_.exchange`, `queryFormat`, `!cb`) stay on one line. The rule seems to bite on the longer guard conditions, and on the if-else chain where branches mix. That inconsistency is set by the formatter's settings, not by me. I will only apply what it produces.

I could hand-edit just the worst spots. But then the next formatter run would produce another noisy diff, and reviewers would keep seeing layout churn mixed into logic changes. Running the formatter over the touched sources at once is better. The header for the virtual card, the ALSA backend, the shared wave-out interface header and the equalizer file all come out changed too. The changes there are the two-space indent for `public:`/`private:`, nested enum members indented inside the `enum : uint32_t` block, trailing comments in the `Config` struct realigned, and long `snd_pcm_set_params` / `dsp::initFftFilter` calls re-wrapped. I apply them together so the tree is consistent.

The risk in a whitespace-only pass is an accidental semantic edit, so I check carefully. In `formatFlag` the comparisons stay the same: `>= 8000 && <= 11025` gives rate 0, `<= 22050 && > 11025` gives 1, `<= 48000 && > 22050` gives 2, and anything else returns 0. Without braces, the dangling `else` must still bind to the same `if`. It does, because each branch holds a single statement. The `for` bodies each hold a single statement too, so moving them to the next line keeps the loop scope. No tokens are reordered, and the string literals and enum values are untouched.

I leave alone the existing asymmetric range checks and the odd wording in `formatFlag`. They are out of scope for a formatting pass.

No new tests are needed. The existing suite for the virtual card should pass unchanged, including the format-flag mapping at the rate boundaries, buffer completion on reset, and the bad-device-id paths. As a further check, the compiled output should match before and after. Running the formatter a second time should produce no changes.